The snow and ring themes each carry a copy of the same font-name lookup and the same per-frame bitmap setup code. The copies can drift apart, and every theme that paints its own graphics has to write them again. These two jobs should live once in the shared theme base. Each theme should keep its current behaviour exactly: the same font fallback, bitmap size, pixel format and clearing.

Right now SnowTheme::updateTexts fetches parameter 18 with getParameterWithIndex. It takes its valueString when both the parameter and the string exist, and otherwise uses an empty QString. TheRingTheme does the same with index 17. Both drawForTime methods also repeat the same bitmap setup each frame. They round frame() to whole pixels, with at least 1 in each dimension, and call setImage(QImage()) on graphicsContainer so the view drops its reference. They reallocate graphics only when the size or the premultiplied ARGB format differs, then fill it with transparent. I'll move both jobs into ThemeBase as stringValue(index) and clearFrameBitmap(bitmap, view). The bitmap and the view are passed in, not looked up by a fixed member name, so any theme can use the helper with its own fields.

The order inside the bitmap helper has to stay as it is. The view must release the image before any reallocation or fill. Otherwise the QImage is shared and fill would detach and copy it. The at-least-1 clamp also stays, so a zero-sized frame still gives a valid 1 x 1 image. Other themes probably hold the same boilerplate and still need a look. Tests should pin down three things. An absent parameter or an absent string gives an empty font name. After the helper runs, the bitmap matches the rounded frame size, is premultiplied ARGB and fully transparent. A zero-sized frame gives 1 x 1.